When a film's details are probed or its subtitles are extracted from a remote URL, nothing limits how much the server may send or how long it may take. A server that streams endless data, or drips bytes slowly enough never to trip the stall timeout, can hold a worker thread indefinitely. Probing only needs the header, so it should stop after a modest amount of data and a short time. Subtitle extraction may legitimately need to read through a whole film, so it needs a much larger allowance. Either way, the request should eventually fail rather than hang.

Right now `Ranged::read` fills the caller's buffer from the pipe and advances `pos_`. The only guard against a misbehaving server is `kStall`, which covers a server that sends nothing for fifteen seconds. A server that keeps sending, whether endless noise or a slow drip that stays just under the stall window, passes that check. The read loop then keeps going for as long as the demuxer asks for data, and `convert::probe` and `convert::subtitles` run on a thread that is never released. Since `probe` only needs to see the header, letting it read an unbounded stream is pure waste.

I'll give `Ranged` a budget with two limits: bytes left and a deadline. By default both are unlimited, with `left_` at INT64_MAX and `by_` at steady_clock's max time point, so every other user of `Ranged` keeps its current behaviour. A `bound` method sets both limits. At the top of `read`, after the end-of-file check, it fails with "too long" if the bytes are spent or the deadline has passed. Each successful copy subtracts what it delivered from `left_`. The check sits at the start of each read and not inside the wait loop. That means a read that has already started waiting can still run until `kStall` or until data arrives, and the deadline is enforced on the next call. That is coarse, but the overrun stays bounded. I considered folding the deadline into the condition-variable wait, but that would tangle the deadline with the stall logic on the loop side. Checking per read is simpler and enough here.

The callers choose the limits. For `probe` I'll allow 64 MiB and 30 seconds, which should cover any reasonable header. Subtitles can be interleaved across the entire file, so the subtitle path gets 8 GiB and four times the probe time. The 8 GiB value is written as `std::int64_t{8} << 30` so the shift does not overflow an int. `INT64_MAX` needs `<cstdint>`, which I'll include. Because the limits are checked before the copy, the last read may overshoot the byte budget by up to one buffer's worth. That is fine.

For tests, I want a probe against a server that streams data without end: it should return an error once 64 MiB has been consumed. A probe against a slow-drip server should fail after roughly the time limit, not hang. A normal film should still probe, and its subtitles should still extract fully. I should also confirm that an unbounded `Ranged`, used by other paths, never hits "too long".